The cleanup end-to-end test only checks byte-identical duplicates. Burst detection, where two shots taken seconds apart get reviewed and the weaker one is proposed for the Trash, is never exercised through the real program and keyboard. The test also waits a fixed time for the scan, which is fragile when slower raw files are involved. On top of that, every end-to-end test carries its own copy of the code that launches the program, finds its window, sends keys and reads the command log. I want the cleanup test to cover a real burst alongside the duplicates, and the launch-and-drive code shared by all the end-to-end tests.

Right now this test defines its own `waitFor`, `spin` and `xdotool` helpers. Its fixture builds the environment, starts `GLANTO_BINARY`, searches for the window by pid, parses "command X N" lines out of stderr and implements `press` by counting commands before and after a key. The command, edits and slideshow end-to-end tests each repeat nearly the same `TearDown`, `launch`, `window` and `commandsRun`. Before adding more behaviour to this test I want all of that in one shared e2e support object. It owns the `QProcess`, supplies the base environment, starts the program, activates the window, sends keys and clicks, takes screenshots and returns the commands run. Each fixture then keeps only what is really its own. Here that means the private XDG data, config and cache homes, so the Trash and caches belong to this run. I'd rather do that than keep patching four near-identical copies.

The real gap is coverage. The folder gains the two burst shots, "Issue 247-2.nef" and "Issue 247-3.nef", taken 2 s apart, which brings it to seven photos. After Ctrl+Shift+K the review should open on the bursts. The first Trash press should then move exactly two files: one copy of the d700 pair and "Issue 247-3.nef" as the weaker shot. The assertions have to stop treating `gone()` as a single name. I filter it for "d700-" and require exactly one copy, and I check that the burst shot is in the list. `checkTrashHolds` still verifies that each trashed file is unchanged and has its info entry.

The fixed `spin(8000)` for the scan won't hold once raw files need decoding. A better signal is that the scan saves its metrics. Because `XDG_CACHE_HOME` points into the temp dir, I can wait up to 90 s for a `*.plist` to appear under cache/Glanto/Cleanup. After that I save a screenshot of the bursts view, then click the duplicate row at (43, 156) and capture the review as before. Screenshots come from the process helper and no longer go through `QScreen::grabWindow` on an id string.

There is a timing edge. Two files go to the Trash, and they may not disappear in the same instant. So after the "something left" wait I also wait until `gone()` holds at least two names before asserting. The same applies to the second round, where the ticks are swapped with Right/x/Right/x. There I assert only on the d700 part: exactly one copy went, and it differs from the first one. The burst shot presumably goes again, but the tick swap is about the pair. Undo still has to bring every original back byte for byte without running any command, and the Escape-then-Trash step in the viewer still moves exactly one file.

`press` becomes a single expectation: the key ran exactly one command, and it was the named one. The old counting semantics (something ran, a short settle, nothing extra) probably need to live in the shared helper, and I should confirm they do. Plain keys with no command, such as ctrl+z and x, go through `key`.

The `--cleanup-shot` test reuses `environment()` now, but it never had command logging, so I remove `QT_LOGGING_RULES` there. It reaches `process` directly for `waitForFinished`, the exit code and stderr. The other three end-to-end tests switch to the shared object in the same pass.